The main settings dialog can now pick a speed of its own, but saving the main settings does not keep that choice, so it is lost on the next start. It should be stored with the other program settings, and any failure to store it should be reported by its Japanese name, like the others.

SaveMainSettings already stores the peer address, and it stores acceptOnlyPeer in the program's own settings through SaveAcceptOnlyPeer. When that save fails, it calls NoteNotStored with the Japanese name kAcceptOnlyPeerName. MainSettings now has a freeSpeed field of type FreeSpeedChoice, also kept in the program's own settings, but nothing writes it. The lessons, history and test wave code are being taught about a speed of its own elsewhere, so leaving this setting unsaved would make those paths useless after a restart.

I want the same pattern as acceptOnlyPeer rather than a new route through RecordFile, because the header says this value lives in ProgramSettings. So I add a call to SaveFreeSpeedChoice(store, settings.freeSpeed), placed after the accept-only save. On failure it notes kFreeSpeedName, "自由な速度", in the outcome. SaveFreeSpeedChoice itself probably needs to be written or checked alongside the loader. A test should check two things: a chosen free speed survives save and load, and a store that refuses writes produces an outcome naming 自由な速度.